When a cell has no vertex that can cone it, it is tetrahedralised from a new centroid vertex. A later plane insertion through that vertex must not drop it or create a duplicate of it. Tests need a way to list these inner vertices so planes can be aimed exactly through them and the mesh checked for validity.

A cell that none of its own vertices can cone keeps a vertex made at its centroid as its inner vertex. A cut hands that vertex to the piece holding it. If the vertex lies on the cutting plane, it goes to the section face, or to a chord when a face is cut through it. To test those paths I need to know where these vertices are, and nothing outside ExactTetrahedra exposes them. I'm adding a const test tool, inner_vertices(). It walks impl_->complex and collects cell.inner from alive cells. It also collects face.inner from faces with children[0] < 0, which are probably the leaf faces that have not been split. Entries equal to NO_ID are skipped. A vertex could be held by both a cell and a face, so I sort the list and remove duplicates.

The header needs the declaration and a comment saying this is a test tool. The test inserts random tetrahedral surfaces with dyadic corners, in sixteenths, so that many inner vertices are exact in doubles. It then puts axis-aligned planes through the inner vertices whose coordinate scaled by 1024 is a whole number, and requires validity_problems() to stay empty. It also checks that at least one such plane was inserted.